Today a shortening reply counts as a link as soon as "tinyurl" is a text that is not blank. Any text the service returns is then pasted into every attendee's SMS, even if it is no web address, is overlong or holds control or blank characters. Only a plausible http or https short link of reasonable length should go out. Anything else should count as a failed attempt.

Right now ShortLinkOfReply accepts the reply once it is a JSON object with a numeric "status" of 0 and a string "tinyurl", and the only further check is that the trimmed text is not empty. The untrimmed text is then handed back and goes into each message unchanged. So a reply carrying an error sentence, a bare word, a huge string or text with embedded line breaks or format characters passes as a link. Since the link goes into every attendee's message as it is, the check belongs here rather than at each caller.

I plan to put a helper in an anonymous namespace in the source. It refuses empty text, text longer than a new kMaxShortLinkLength of 256, and any character that is a space, a control or format character, or a line or paragraph separator. It then needs a valid QUrl with an http or https scheme, compared case-insensitively, and a non-empty host. A refused reply just answers false, so it counts as one failed attempt within kShortLinkAttempts. I am also moving the 500 ms line pace into a shared kLinePaceMs constant so TWorkForm's PaceMs default can use it. The header comment needs updating. Tests should pin down that a valid https link is accepted and that leading or trailing blanks, ftp or relative text, a host-less address, 257 characters and an embedded newline are all rejected.